When the log file or the error report cannot be written (a read-only folder, a file standing where the folder should be, a full disk), every failed line opens the failure box again as soon as the last one is closed. With timers logging every second, the operator cannot work. The box should appear once per run. After that the program should carry on without the file and try again at each line. It should note the log's failure in the error report, show on the operator's row which file is not being written, and say when writing works again.

Today `Logga` builds the failure box and calls `visa_felbox` whenever `platform::lägg_till_rad` returns non-zero. The catch of `platform::Körfel` in `Felrapport` does the same. The only guard is `felbox_öppen_`, which blocks a second box while one is open. Once the box is closed, the next timer tick's line fails again and opens a new box. The existing test pins exactly that: closing the box and logging again gives a second box. I'll make `visa_felbox` return whether it actually showed the box. A shared `filbox_visad_` records that the file box has been shown, so neither path shows it again. I'll keep per-file state in `loggen_skrivs_inte_` and `felrapporten_skrivs_inte_`, exposed through const getters so the main loop can append a note to the operator's row. Clearing the flags on the next successful write gives both the retry and the "written again" message.

There are edge cases. The log's failure goes to the error report through `rapportera` only on the transition into failure, not for every line, so 500 failed lines count once. The "written again" message is logged after the flag is cleared, so it cannot recurse. It also goes to the report when `Felrapportflagga` is set. If the report itself fails, it still counts but stays silent once the file box has been shown. Tests should cover the single box across both files, the one report line with code 57 and the path, `Felräknare`, the recovery text in both files, and the getters.